The demo terminal can export its money limits table but has no way to load limits from a file. Users want to import money limits from the File menu while the limits window is active, and they want Undo to take back the whole import as one step.

Today TerminalWindow keeps a MoneyLimits pointer, which is null when the host has no such table. The File menu offers copy, export and dynamic export, but nothing that brings data in. The import logic (file choice, conversion, an undo step built from the records before and after) belongs in its own QObject and not in TerminalWindow. The menu action should only be enabled while a limits HostWindow is active, so this object has to watch the MDI area's subWindowActivated. The header only needs a forward declaration, an m_import child pointer and an accessor like moneyLimits(). The accessor gives tests and other code a way to reach the command.

One edge case: m_import is built from m_limits in the initializer list. It comes after m_instrumentWindows, so it is initialized later, but m_limits also has to be set before m_import. I still need to check where m_limits is declared and assigned. The command must also cope with null limits or a null table. The terminal can close while the wizard runs, which is why QPointer guards are needed. A test should pin down that the action stays disabled for other windows or when limits are absent. It should also check that one undo reverts every insert and update made by an import.